The property test for random charts only shows that painting the same chart twice gives the same picture. Nearly any painting code passes that, so it says little. What we actually need to know is that a chart written to text and read back paints exactly like the chart it came from. That is the point of the text format: nothing that shows on the page may be lost. The test should also catch the empty case, where a painting that draws nothing compares equal to another painting that draws nothing.

Today RandomChartsPaintAlike builds a clsGraf from 80 random lines for each of 60 rounds. It sets a 120 by 90 page, spreads ComputeState over the boxes as i % 4, and selects the first box. Then it paints into a TImageCanvas twice and asserts the two images are equal. That checks only that Draw is deterministic on one object. A box property that DataTo forgets, or that DataFrom reads wrongly, would never show up, because the text is never involved.

I want each round to go through the text. I paint the original graf, write it with DataTo, and turn the config into text with ChartLinesToText. I read that back with ChartTextToLines, the same way the fixed-point check above does, and load it into a fresh clsGraf. Then I paint that too. The page setup, ComputeState and selection have to be identical on both sides, or the comparison measures the setup rather than the format. So I pull the painting into one lambda that does the setup and returns a copied QImage, and call it for both charts.

Before comparing pixels I assert that the box counts match. A count mismatch is a clearer failure than a picture diff. It also guarantees that GetValue(0) and the i % 4 states land on the same indices in both charts.

There is a blind spot. If both charts draw nothing, or everything falls outside the page, the images match trivially. To guard against that I add a small HasInk helper that looks for any pixel whose RGB is not white, and count the rounds whose original picture has ink. I don't know exactly how many of the random charts reach inside a 120 by 90 page. I'll require at least 20 of 60 with EXPECT_GE, which is loose enough not to be flaky with the fixed seed 7. It still fails if painting quietly draws nothing at all.

The test name and a comment should state the new claim: a chart and the chart read back from its own text paint the same picture. I use ASSERT_TRUE with operator== on the QImages plus a message rather than ASSERT_EQ. That way gtest does not try to print whole images when the comparison fails.